Today, loading a field or background picture only works through the file dialog. There is no way to hand the form a path directly, and no way to learn whether the file was actually used or the built-in texture was kept. Tests cannot check what happens with missing files, non-bitmap files for the field, or truncated files. The wanted outcome is that the form can be given a picture path directly and reports whether the file took effect. A refused file should leave the built-in texture, the check marks and the remembered path unchanged.

Right now LoadFieldPicture and LoadBackgroundPicture each ask for a path with AskPicture and return early if it is empty. Otherwise they pass the path to the dorvane loaders, which fall back to look_.FieldTexture or look_.FonTexture when the file is not usable. They then set the board image, update the state only when picture.FromFile is true, set the check marks from that state, and, for the field, call RefreshField. All of that sits behind a modal dialog, so a test cannot drive it. I want to split each method in two. The menu slot keeps asking for the path and the checkbox reset. Everything after the path moves into UseFieldPicture and UseBackgroundPicture, which return picture.FromFile. I could have added a test hook to fake the dialog instead, but a public method taking a path is simpler. The header comment can spell out the contract there: the field accepts bitmaps only.

A test should feed in a missing file, a PNG, and a bitmap cut to its first 40 bytes. For the field, each of these must give false, leave FieldPicture equal to the built-in image, and leave the load item unchecked while the built-in item stays checked. A real bitmap must turn an empty cell red and flip both marks. The background should refuse the truncated file but accept the PNG. Checking that needs the board to expose its background pixmap through a new accessor. The test should also confirm that no messages were raised along the way.